The encoding check on an uploaded invoice does not read the XML declaration the way the business-rule reader later reads it. A declaration whose closing "?>" falls at or beyond index 200 is ignored, so a UTF-16 or windows-1250 file gets through. A declared XML version such as 1.1 is never looked at. The loose text matching can also disagree with the reader in other ways. As a result, a file can pass this check and then fail deeper in the pipeline with a confusing error. The check should read the whole declaration exactly as that reader does. It should report a non-1.0 version and a non-UTF-8 encoding clearly, in Polish and English.

Today `extractXMLDeclaration` takes everything up to the first "?>" after a leading "<?xml". It gives up when that "?>" starts at index 200 or later, which is what `kMaxDeclarationStart` enforces. It also never checks the byte after "<?xml", so a processing instruction like "<?xml-stylesheet" counts as a declaration. `CheckEncoding` then lower-cases the whole thing and finds the word "encoding". It accepts the file if "utf-8" or "utf8" appears anywhere after that word. `extractDeclaredEncoding` picks the first quoted run as the name to show in the message. The version is never examined.

The root problem is that this check has its own idea of a declaration, and it differs from the token reader's. According to its header, the reader rejects a declaration with a version other than 1.0 or an encoding other than UTF-8. It reads the declaration whole, wherever its "?>" ends. So a long declaration, a version 1.1, or a substring that happens to contain "utf8" all give results that differ between the two. The user then gets a structural error instead of the clear encoding message.

I could raise the 200 limit and add a version substring search here. That would still be a second parser drifting from the first. Instead I'll read the declaration with the reader's own helpers: `DeclarationParam` for the quoted value after the name, "=" and optional white space, and `IsUTF8EncodingName` for "UTF-8" or "UTF8" in any case. Then agreement holds by construction. The body passed in is the text between "<?xml" and "?>". I'll start the "?>" search at index 5 so the body is never negative in length, and "<?xml?>" yields an empty body. The declaration is taken only when the sixth byte is white space or "?", which drops "<?xml-stylesheet". The 200 limit and `extractDeclaredEncoding` both go away.

On edge cases: a version that is present and not "1.0" becomes a `kXMLMalformed` finding at line 1, column 0, with the shown value cut to 20 runes by the new `textutil::CutRunes`. An absent version is fine. For encoding, a quoted value passes only if the reader would accept it. When there is no quoted value, I keep the old tolerance only if the word "encoding" does not occur in the body at all. Otherwise, for example with an unquoted value, I report it under the name "non-UTF-8", as before. A reported name is lower-cased and cut to 40 runes, so a very long declaration cannot bloat the message.

Alongside this, the header needs updating. `CheckEncoding`'s comment should mention both codes, FA3-XML-E001 and FA3-ENC-E001. The comment on `extractXMLDeclaration` should drop the 200-byte rule, and the `extractDeclaredEncoding` declaration goes. The token reader's header should point at `IsUTF8EncodingName` as the rule. It should also declare the two helpers, and textutil should expose `CutRunes`.

The unit tests should pin down the boundary that changes meaning. "?> at index 200" now fails with utf-16 instead of passing. An encoding placed after 300 spaces is found. Spaces around "=" still read as UTF-8. Version 1.1 yields FA3-XML-E001 with its exact English message, and a single-quoted version 1.0 passes. An end-to-end case should show that the validator and the reader agree on the same files.